The icon tool's chooser dialog forgets everything. It never keeps recent or favourite icons, because nothing gives it the application's settings store. Users who place the same few icons again and again have to search the full glyph list every time. The dialog should remember recent and favourite icons across uses in the application's settings, the same way the dialog already supports when given a store.

Right now IconDialogBuilder holds only a weak_ptr to the DrawingCommandIcon. It builds the icon dialog with a null store argument and Clock::system(), so the dialog's recent and favourite memory is always empty. The dialog already takes a store pointer, so this is purely a plumbing problem. The store lives in ApplicationRoot. The chain that creates icon tools is AddInDefault, then the tools node's factory, then DrawingCommandIcon. None of these links passes the store along.

I'll carry a SettingsStore pointer down that chain. ApplicationRoot hands settings_.get() to AddInDefault. The add-in builds the icon node with its own factory in place of the generic ToolFactory, and that factory calls setSettingsStore on each new icon. createDialogBuilder then passes settings_ into the builder, and the builder forwards it to the dialog. A global or singleton lookup would be shorter. Explicit passing keeps the null default, though, so tests and other users that build icons without a store still get a dialog that remembers nothing. The pointer is raw, and that relies on the store outliving the add-in and its drawings, which I'll note in the comment. A test should check that an icon made by the factory with a store reports that store from settingsStore(), and that one made without a store reports nullptr.